The editor's spelling helper is welded to the whole language-map dialog. To build it you need a full CVuduzLanguageMapDlg. It reaches into the dialog for the session, the Value field and the status line, and it tells the review pane to refresh the why line itself. So it can't be built or tested without the dialog, and every change to the dialog risks breaking it. The helper should depend only on the editing session and the field it serves, and it should let its owner decide what to refresh when the user adds or ignores a word.

Right now EditorSpelling keeps a reference to CVuduzLanguageMapDlg and pulls everything through it. The constructor installs its event filter on editor.valueEdit(). The speller() loader reads languageName(), isMaster() and store().directory() from m_editor.session(). The menu, event filter and word replacement each call m_editor.valueEdit(). After a word is added to the user dictionary or ignored for the session, it writes a message into m_editor.statusField() and calls m_editor.review().updateWhy(). That makes the class hard to exercise alone, and it knows about four dialog parts it has no business knowing.

The dependencies it really has are small: the session state and the one QLineEdit whose context menu it extends. I'll have the constructor take an EditorSession reference and the value field pointer, and keep both as members. The field pointer replaces each valueEdit() call directly. The event filter goes on the field that is passed in, and the check that watched is that field stays as it is. The session lookups become direct calls on m_session with the same meaning. That includes the early nullptr return when the language name is empty and the master-language bailout, so the lazy-load order doesn't change.

Status messages are the harder part. Instead of writing to the dialog's status field, I'll route them through the session's say() method. I assume say() ends up on the same status line; whether it does still needs a check, so the user-facing text doesn't silently vanish. The message strings themselves stay word for word the same. For the why-line refresh, I don't want the session to know about the review pane either. So EditorSpelling becomes a Q_OBJECT with a wordsChanged signal, emitted after a successful add and after an ignore. The dialog connects that signal to m_review->updateWhy(). One option was a callback passed into the constructor, but a signal fits Qt and lets several listeners subscribe without the class caring.

On the dialog side, buildControls creates the helper with *m_session and m_valueEdit and wires the signal. This relies on m_session already existing at that point, which the textChanged lambda just above it already assumes. The header swaps its forward declaration for EditorSession, adds the members and the signal, and needs the Q_OBJECT macro. Since the class is now a Q_OBJECT, the build has to run moc on that header. I should confirm the build picks it up.

Edge cases stay as they were. When adding to the dictionary fails, the helper still reports the error and returns early. That failure path emits nothing, because nothing changed, so the why line isn't refreshed for no reason. replaceWord still checks that the text under the menu hasn't moved before replacing it. The field pointer is owned by the dialog, and the dialog owns the helper through a unique_ptr, so the field outlives the helper as long as the widget isn't destroyed first. That holds today for valueEdit() too.

A test can now build an EditorSession and a bare QLineEdit without any dialog. It should pin down four things. speller() returns nullptr for an empty language name and for the master. Ignoring a word emits wordsChanged exactly once and sends the expected message through say(). A failed add emits no signal. The context-menu event filter only reacts to the field it was given.